`classifyBytes` handles input in 64-byte vector blocks, but whatever is left after the last full block goes through a slower path. That includes every input shorter than 64 bytes. Short fields and leftover tails are common, so much of the work misses the vector path. The remainder should also be classified sixteen bytes at a time, as long as the input is at least sixteen bytes long. Only inputs under sixteen bytes should take the slow path. The result must stay exactly the same: the printable/unprintable classes at every length and for every position of an odd byte.

In `classifyBytes`, the main loop walks 64-byte blocks. Each block is four 16-byte loads. For each load it builds a "not printable" lane mask: lanes outside the 0x7E top bound via `outsideTopBits`, except tab, LF and CR. It ORs these masks into `any` and ANDs them into `all`, then folds both into `others` and `printables`. It returns `RawClass::Mixed` as soon as both are nonzero. Bytes past the last full block are left for the code after the loop, which probably checks them one at a time. I should confirm that tail before relying on `i = n` to skip it.

I'll add a second loop that takes the remainder sixteen bytes a step. Its last load is pinned to `n - 16`, so it ends exactly at the range's end and needs no padding or masking. That load may re-read bytes already counted, from an earlier step or from the last 64-byte block. This is harmless because the step only ORs into `others` and `printables`, and OR is idempotent. The loop runs only when `i < n && n >= 16`. Below sixteen bytes there is no full load to make, so those inputs still go through the byte path. A second copy of the tab/LF/CR-and-bound expression would drift from the first over time. So I'll move it into one helper, `unprintableTopBits`, and have both loops call it. The new loop doesn't check for Mixed early. It runs at most a few steps, and the check after it gives the same answer.

The edge-case test is the key guard. Its length list should gain values that exercise the new loop's edges. With 33, there is no 64-byte block, and the final step overlaps the one before it. With 80, one block leaves exactly sixteen bytes. For each length the test should put a single odd byte at every position. That shows the overlapped final step neither misses a byte nor misclassifies one.